Lua_RegAdd and Lua_RegDel report true no matter what happens. A script that writes to an unknown root or with an unknown datatype, uses a name the registry rejects, or is refused access (for example, a per-user install writing HKLM on Windows) is told it succeeded. Install scripts therefore cannot detect that a setting was never stored or never removed. Both functions should return false whenever the requested change did not happen. A delete whose key or value is already absent should still return true, since the goal has been met. A refused delete must leave everything in place.

Right now the helpers behind Lua_RegAdd and Lua_RegDel return nothing. WriteValue calls RegSetValueExW and ignores the status. It also returns silently when the datatype matches nothing in kDataTypes. DeleteValue opens the key with OpenKey and returns quietly if that fails, then calls RegDeleteValueW without checking the result. DeleteKey is void as well. The Lua functions cannot report anything but true, and the existing tests pin this down: unknown roots and datatypes give "true", wrong-root deletes give "true", and the guard against emptying a whole root gives "true, true, true".

I want each helper to return a bool and the Lua functions to pass it on. WriteValue returns whether the set call returned ERROR_SUCCESS and traces the error code when it did not. An unknown datatype gets its own trace and returns false. As now, the key is created before the datatype is checked, so the key exists but the value does not. The test keeps asserting that.

Deletion needs care over what "failed" means. I treat a missing key or value as already deleted. DeleteValue first resolves the root and returns false with a trace if the root name is unknown. Then it opens the subkey itself instead of going through OpenKey, so it can tell ERROR_FILE_NOT_FOUND (return true) apart from other errors (return false). After the delete, both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success. DeleteKey follows the same rule: true when the key is gone, whether it was deleted or was never there. The refusal to empty a whole root now comes back as false, because nothing was removed. I still need to check that the rest of DeleteKey's root and empty-subkey handling matches this once it returns a value. Oversized names also become false for the writes. Deleting a value that was never written stays true, because it is already absent.

The tests run under Wine, which runs every process as an administrator, so an HKLM write or a refused delete cannot be produced for real. Rather than add a test-only flag, I route the four calls that can be refused through the Sys() syscall table: regCreateKeyEx, regSetValueEx, regDeleteValue and regDeleteKeyEx. A test can then replace each one with a function that returns ERROR_ACCESS_DENIED, scoped by SysOverride. DeleteKeyTree's final delete goes through Sys() too, so a refused key delete reaches the result. The key-creation path inside Lua_RegAdd probably also needs to switch to Sys().regCreateKeyEx and return false when creation fails. I still need to check that.

The new test should cover each refusal separately. Refusing key creation makes an HKLM add return false. Refusing the value set makes an HKCU add return false and leaves no value. Then I write a value and a subkey for real. With both delete calls refused, deleting the value and the subkey tree returns "false, false", and both must still be there afterwards. Without the overrides, the same deletes return "true, true". That shows the earlier failures came from the injected refusals and not from the arguments.

The existing expectations change to match. Unknown roots and datatypes now give "false". A wrong-root delete gives false while deleting an absent key or value under a valid root stays true, and the comment should say which is which. The root-emptying guard reports "false, false, false". The oversized-name sequence becomes "false, nil, false, false, nil, true, true, 100000", with a comment explaining that the never-written value counts as already absent.